Walking a directory tree costs one status query per file, even when the directory listing already says an entry is a regular file. Large trees pay this cost for every file, and the reader queries the file again anyway. The walk should be able to trust the listing's word and leave the query to the reader, without misreporting links or pipes.

Today the directory listing hands back only the entry name, so the walk has to call queryStatus on every listed entry to learn its kind and size. Most directory reads on the platform already report the entry type, so for plain files that query is wasted when the reader will open the file anyway. I'll let the listing optionally report whether an entry is a regular file, through an out-parameter that defaults to null so existing callers are untouched. It is true only when the listing itself says so, and false where the file system gives no type. A symlink must count as not regular, because what it leads to (possibly a directory) is only known by following it. Pipes, directories, "." and ".." count as not regular too.

This test file needs a test that pins that contract. It lists a root holding a regular file, a subdirectory, a symlink to the file and a FIFO, and records each name's flag. It then expects only the regular file to be true, with "." and ".." present and false. Initialising the flag to true before the loop lets the test catch a listing that never writes it.